The converter window's info pages are hard to read. When the "i" button opens a page, the tall list runs off small screens, and any part beyond the screen cannot be reached. The tables' 99-character lines lose their columns wherever Courier New is not installed, because another proportional font takes its place. The window should grow with the info list, stay usable on any screen, keep the columns aligned, and show the form's caption. It should return to the working view afterwards.

Right now main shows a bare FormView as the top-level window, at exactly the form's size. When the model grows the form for the info view, which is taller than the working height and wider for the 99-character lines, the window grows past what the screen has free, and nothing lets the user reach the cut-off part. I'll wrap the view in a QScrollArea subclass, ScreenFrame, with widgetResizable off so the view keeps the size the model gives it. The frame copies the view's title and follows later changes through windowTitleChanged. An event filter on the view refits the frame whenever the view resizes. The fit is the view's size bounded by the screen's availableGeometry, less a rough allowance for the title bar and frame. That way the frame is the view whole where there is room, and it scrolls where there is not. Shrinking back to the working view goes through the same path. screen() can be null, so in that case the fit just takes the view's size. main now creates the view on the heap, because the scroll area takes ownership of it.

For the font, ApplyCommon sets QFont::TypeWriter as the style hint when the control's font name starts with "Courier", so fontconfig picks some fixed-pitch family instead. The test should click through all four info pages. On each page it checks that the list is 655 px high, lies inside the view, uses a fixed-pitch bold font, fits the fixed pages' lines, and shows at least 30 lines. The test also checks that the working size and the list's geometry come back afterwards.